Creating a new book from a template ends the program immediately after the copy. Any other windows still open never get to store their unsaved work, so edits in progress are lost. Those windows should be able to save into the book they came from first. If one refuses to close, the program should keep running on its current book instead of ending.

Today CreateDatabaseCopy copies the template and calls SaveDatabasePath(target). It then shows the "copied" message and the "Kontava suljetaan" message and calls endProgramNow() right away. Open windows never run their own closing, so a voucher held in one is never released and saved. I want to close the windows through CloseWindowsBeforeEnd() before the path is switched, so their records save into the book they were read from. That function also shows pending info messages. If a window refuses, I should not end the program. The "will be used next start" message is still true because the setting is saved. But the in-memory Settings().DatabasePath has to go back to the current value so the running session stays on its own book.

I could switch the path first and close afterwards, but then held records might save into the new book. The records test covers that concern separately. The menu test should check both cases. When the window refuses, it stays visible, nothing is stored, there is no ending and no close message, and DatabasePath is unchanged. When it closes, the 'Kesken' voucher is stored in the old book and the program ends exactly once.